The SSE metadata session's constructor takes a long list of positional arguments: server, source, path, headers and request line. Path and request line are both strings and are passed in a different order than the base session expects, so they are easy to swap by mistake. Construction should name each piece explicitly so call sites read clearly and stay in line with the listener session's style.

Today HTTPSSEMetadataSession takes the socket, then server, source, path, headers and request line, and forwards them to HTTPSession in the order server, line, path, headers. Two std::string parameters in a different order from the base is an easy swap that the compiler will not catch. The listener session is moving to a setup struct with named members. I want the same shape here: a nested Setup with defaulted members, built with designated initializers.

The constructor moves requestLine, path and headers out of setup into HTTPSession and moves source into source_. idleTimer_ still needs setup.server's io context. Because HTTPSession members become accessors such as requestHeaders() and responseText(), and writeHead takes an options struct, start, startEventStream and sendJsonOnce need matching edits. The call site that builds this session probably needs updating too. A test should confirm that a session built this way still picks the event stream or a single JSON reply from the accept header.